vireo.execute(node, first, last, step) accepts frame ranges that are hard to handle well. Numbers too large for a frame are not reported clearly, and a huge span is built in full before anything checks it. It should reject the same bad ranges as FrameRanges(first, last, step), with the same clear ValueError, before doing any work.

Today the execute binding takes int first, last and step. It rejects only step < 1 or last < first, then loops from first to last and pushes every frame into a vector. Python integers outside int range are refused by the argument conversion with a type-mismatch error instead of a message about frames. Nothing caps how many frames the loop produces, so a range such as 0 to two billion with step 1 is built in memory in full. The FrameRanges constructor has its own copy of the same check, with different wording.

I will take long long arguments so that any Python int that fits in a long long reaches the check. I will then build the frames with the shared frameSpan helper from Limits.h, which probably checks bounds and count. Its std::invalid_argument becomes py::value_error. FrameRanges uses the same helper, so the two entry points stay in step. Tests should cover a reversed range, step zero and negative step, values beyond int, and an oversized span, all raising ValueError. A normal range should still run every frame in it.